Place texts written largest place first, as some programs export and transcribers write ("USA, Georgia, Wilkes Co., Washington", "Co. Cork, Youghal"), are matched as though the smallest place came first. They match badly or not at all. Such texts should be recognised and matched like the same places written in the usual order. Texts already in the usual order must still be read as they are.

Today TextMatch::match takes the parts from names_.parts_of and always reads them smallest first. A text that opens with a country, region or county gets the wrong reading. I want a check, written_largest_first, that asks whether the first part names areas and whether each later part, by its own name and not as a country, names a place lying in the part before it without holding that part. That rules out "Tunis, Africa", "Austria, Hungary", "Barbados, West Indies" and "Izmail, Bessarabia". It also has to reject texts that already read correctly in the usual order, such as "Manhattan, New York City" and "Durham, Durham". For those, the first part's places lie in what the last part names, or its localities are near the last part's localities, within the countries the chain runs through. I skip the check when marks name sites or when there are fewer than two parts.

When the check holds, match_from_end reverses the texts, mirrors every marked index in Marks, and recurses with no near context. The header needs both declarations and a from_end_ flag, which stops the recursion from reversing again. Tests should pin the examples above both ways. They should also check that each part's reading is reported back in the text's own order.